The publish test suite, which runs the installed agenda command against a local radicale server and the real secret store, has grown long-winded and leans on guesses. It treats the server as up once its port accepts a connection, makes an RSA certificate for the untrusted TLS endpoint before anything else can proceed, and gives the command a separate fake home that the suite itself must mirror by hand. Make the suite shorter and let it rely on what the server and the environment actually report, without weakening the checks on writes, stored calendar contents or password handling.

Today startServer starts radicale, waits for the process to start, then keeps opening a QTcpSocket to the port until one connects. An open port does not have to mean radicale is serving, and every probe is a connection the server may log. Radicale writes a line saying it is ready once it listens, and its stderr already goes to radicale.log in append mode. So I count the occurrences of "ready" in the log before starting and wait, with the same 10000 ms limit, until the count goes up. Counting instead of searching matters because stopServer and startServer run again within the suite and the log keeps the earlier "ready" lines. With that, the QTcpSocket include goes, and so does the separate waitForStarted check, because the log wait covers it.

The untrusted TLS endpoint currently needs a synchronous QProcess::execute of openssl to make a 2048-bit RSA self-signed certificate, then a second process for s_server. I fold both into one sh -c in m_untrusted: make a P-256 EC key and certificate into c.pem in the suite's temporary directory, then exec s_server with that file. Generating an EC key is cheap, initTestCase no longer blocks on it, and exec leaves m_untrusted holding s_server itself, so cleanup stops the right process. Because the combined file holds key and certificate, -cert alone is enough. One thing to watch: if openssl fails, nothing listens on m_tlsPort, and the row that expects the TLS failure has to show it clearly.

For configuration, the command currently runs with HOME and XDG_CONFIG_HOME pointed at a home directory under the temporary dir, and settingsFile and the cache path repeat that layout by hand. I let the command inherit the suite's environment and build paths from QStandardPaths::GenericConfigLocation plus "Quorvane Software/", through a static config(name). Then the suite and the command resolve the same place by the same rule, and the cache and settings paths cannot drift apart. Because that place now outlives the temporary directory, initTestCase removes it recursively first, so a previous run's settings or cache cannot change what the first step sees. Whether that location is really isolated for the suite probably depends on how the test is launched, and that needs checking before I rely on it.

serverWrites now reads the whole log and counts PUT and DELETE lines after a saved offset, moving the offset forward with std::exchange. I drop the filter on the "using 'Nudgewell/" user agent: only the command and the in-process publisher talk to this server, so every write should be ours. That also makes the check stricter, because a write under some other agent would now be counted as unexpected. The comparison becomes one QCOMPARE on the pair.

The rest is trimming. fixture becomes a sum of recordBytes calls. calendarMatches uses std::is_permutation in place of sorting two lists. storedPassword uses "?" as its not-yet-answered value and returns "late" on timeout, which keeps a timeout apart from "none". path calls take plain literals, publish_run.h goes, and the edit-on-server step drops its precondition check, since the later match against the calendar catches a summary that never changed.

The rows' expectations stay as they are: each status, error line, PUT and DELETE count, password only in the secret store and only once the server took it, no password in the settings, cache or stderr. What matters is that the ready-count wait holds across the restarts and that the log offset is still right after each one.